The archive packer checks entry names on its own. It only asks whether a name converts to CP932, and it reports failures in its own fixed wording. Other tools (partsgen, vnasm, scriptcheck) are moving to one shared check of the game's names and text. The packer should judge entry names by that same rule and describe a bad name in the same words, so every tool agrees on what names the game can hold.

Today `GameName` copies the UTF-8 name, turns '/' into '\' and calls the two-argument `win32::Utf8ToCp932`. It returns false when any character has no CP932 code. `AddEntry` then reports a hard-coded sentence about characters without a CP932 code. That sentence duplicates wording that partsgen now gets from the shared `tools/GameText.h`. The packer will also drift from whatever that helper decides a bad game name is, which probably covers more than CP932 coverage.

I'll ask `tools::GameNameFault` for a fault phrase and, when it is non-empty, report "its entry name <name> " followed by that phrase. The empty-data and unreadable-file checks stay as they are. `GameName` then needs no failure path: it takes the name by value, swaps separators, and returns the single-argument `Utf8ToCp932` result. I set `entry.name` only after every check passes, which is fine because a faulty entry is discarded anyway. The conversion is only reached for names the helper has accepted.

One thing needs a look: the helper sees the name with '/' still in it. I should confirm it treats '/' as a separator and not as a fault. I also need to confirm the single-argument `Utf8ToCp932` exists in `win32/codepage.h`.

Tests should pin down a few cases. A name with an uncodable character should be reported as "its entry name X " plus the helper's phrase. A valid nested name should end up with backslashes in the archive.